Several sources and tests have lines wider than the column width the project now wants, so running the formatter produces large unrelated churn in whatever file someone touches next. I want the statement-building code, the cache and transaction helpers, and the statement, pool, migration and JSON tests brought into the narrower width. Their behaviour must not change: every SQL text, JSON text and test expectation must stay byte-for-byte the same. This matters so that later reviews show only real changes and a format check stays clean.

Right now the code is laid out for a wider line. In the statement tests, the expected SQL for `insert_book_statement`, `select_books_statement`, `select_archivist_cache_statement` and `insert_cartographer_cache_statement` sits in long adjacent string literals. Some calls are also written on one line, such as the `execute_batch` call in the pool test and the `updated_at` check in the cache test. In the model source, `where_id` and `delete_book_statement` are one-line functions, and the `execute_update_progress` and `replace_in_transaction` signatures run wide. The two `CacheKind` initializers are bin-packed across a few long lines. All of this fits the old width and goes past the new one.

Nothing in the logic is wrong. The problem is that layout and formatter settings no longer agree, probably because the column limit was made smaller. So the right fix is to run the formatter over the affected files and accept its output, not to hand-wrap a few lines. Hand-wrapping would drift from the tool again on the next run. Turning formatting off around the long SQL literals would keep them readable, but it leaves islands the formatter never checks.

The risky part is the string literals. When the formatter or I split a literal, the halves are joined again at compile time. So the only danger is losing or adding a space at the break. For example, "RETURNING `id`, `title`, " has to keep its trailing space before "`author`, " follows. The split of "VALUES (?, " and "?, ?, ?)" has to keep the space after the comma, and the "LIMIT ?" piece has to join right after "= ?) ". The break points will look odd, mid-list and even mid-parenthesis, but the joined text is what counts, and I check each one.

Raw string literals in the JSON test cannot be split. The formatter can only move them onto their own lines under the `EXPECT_EQ(`, so they still run past the limit. That is acceptable and cannot be avoided without changing the expected text. The same goes for the long SQL literal in the migrations test, which gets its own line inside `single(*c, ...)`. The `CacheKind` aggregates end up with one member per line. That is longer, but probably easier to read than the packed version, and it is what the tool chooses.

Beyond the test file, the same pass has to cover the model source and the cache-saving code with the transaction helper. It also has to cover the pool, migration and book-JSON tests, so that the whole tree is clean under the new width in one go rather than bit by bit. Other files probably also need a look with the formatter in check mode, to catch anything I have not opened.

Checking is mostly the existing tests. `StatementTexts.AreExact` pins the full SQL for each builder it calls, so any space lost at a split break shows up there at once. The JSON test pins the serialized output exactly, and the migration test pins the version list and schema object names. I run the whole suite after formatting. I also run the formatter a second time to confirm it changes nothing, which shows the layout is stable and not just close.